Restoring data on a server sometimes refuses with "other rooms are still connected" right after the other room has closed its program. The stale listing should not block the restore. A room that has really left should be allowed through, while rooms that are still open keep blocking it.

Today otherRoomsRefusal counts otherRoomConnections once and refuses as soon as the count is above zero. When another room quits, its client closes its connections, but the server process behind each one takes a moment to end. So the count can still include a room that has already gone, and the user sees a refusal that clears if they simply try again. I want a short settle window instead of a single snapshot. If the count is nonzero, I re-query every 100 ms for up to 1.5 s and refuse only if connections remain after that. A room that is still open keeps its connections and is refused as before, just about a second and a half later.

The loop blocks the calling thread with QThread::msleep. That seems acceptable for a one-off check before a restore, but it is worth confirming where this runs. Any DbError thrown during a re-query lands in the same catch. A test should cover three cases: a count that drops to zero within the window is allowed, a persistent count is refused with that count in the message, and a zero count on the first query returns without waiting.